The SQL data service repeats the same checks in several places. The size check on the department and area code appears in both the argument reader and insertArea. checkAreaCode and insertArea each resolve the code's shape, look for an existing code and look for a parent. QueryData and ExecuteSql each parse the statement text the same way and build the same "语句：" line. The copies can drift apart, so one path could give a different message or a different rule from another. Each rule and message should live in one place. What callers see must not change, and insertArea must keep locking the parent row.

Today checkAreaCode and insertArea each do the same work inline. They call levelsOf and shapeOf, throw the shape's error when it is invalid, call findArea to reject a code that already exists, and call findArea again for the parent with the message "上级商圈…不存在，请先建立上级商圈！". The two differ in two ways: insertArea asks findArea to lock the parent row, and checkAreaCode does not, and insertArea looks for the parent before the existing code while checkAreaCode looks for it after. The "商圈编码…已经存在！" text is also needed twice inside insertArea, once for the pre-check and once for the unique-violation fallback, which is why it keeps it in a local variable named `taken`.

The cause is plain duplication. No single function owns the rules about an area's key. I want each rule in one small helper, and I want the helper names to read like the rule. The first is a sizes check for the department and code pair. The next resolves the shape and throws on an invalid code. Another requires that the code is new. Another requires the parent and takes a `lock` flag. A last one builds the "already exists" message, so the pre-check and the unique-violation catch word it identically. Passing `lock` through explicitly keeps the concurrency behaviour visible at the call site. In insertArea the parent is locked first, then the code is checked, which is the same order as today. I could fold the level-1 test into the parent helper. I would rather leave `shape.level > 1` at the call sites, because checkAreaCode branches on the level anyway to build its question, and insertArea already tests it again after the insert.

QueryData and ExecuteSql both build a SqlStatementText with the dialect chosen from the backend, then reject empty text and text with several statements. The only differences are the two messages. I'll make one helper that takes the empty and several-statements messages and returns the text. The caller then keeps its own follow-up check: looksLikeQuery in one case, isTransactionControl in the other. Every error that names the statement uses "语句：%1", so that becomes one function too. I considered pushing the dialect choice into SqlStatementText itself, but that is another class's interface, and the two-line mapping is fine in a local helper.

Edge cases to keep exact: the several-statements failure must still carry the statement line, and the empty failure must not. The parent lookup in checkAreaCode must stay unlocked under Mode::Read. The unique-violation catch must still rethrow anything else untouched. Message texts, including the quoted() wrapping, must not change. The checkSize order, department before code, also stays.

Elsewhere this goes along with removing CodeLevels::display in favour of sqda::CodeRules::formatCodeLevels for the wrong-length message. The hand-written Ptr in SqlDataService also becomes an alias for sqda::ComPtr. Both need a check that the output and the reference counting behave as before. The formatCodeLevels output in particular should probably be compared against the old "[2]-[2]-[2]-[3]" form.

Tests should pin down the messages and behaviour rather than the structure. checkAreaCode on an existing code, a wrong-length code and a missing parent should give the same texts as today. insertArea should reject a missing parent and a duplicate code with identical messages, whether the duplicate is caught by the pre-check or by the unique violation. QueryData and ExecuteSql should give their own empty and several-statements messages, with the statement line present only on the latter.